Pressing Esc while a spreadsheet export runs does nothing. The export loop never lets the window handle the key, so a long export of statistics or a tally sheet cannot be stopped partway. Esc should stop the export cleanly and keep the rows already written.

ExportToSpreadsheet writes rows in a tight loop. Every tenth row it moves the progress port's position, and it already handles result.stopped by rewriting the last filled row as the sheet's final line. Nothing in that loop pumps the event queue, though, so the caller's window never sees a key press until the export finishes. The callers in TShForm1::B1Click and TForm5::E1Click are getting an EscapeWatch tied to their GuiProgressPort. That watch can only flag a stop if events get dispatched. I'll call QCoreApplication::processEvents inside the existing every-tenth-row branch. That way the cost is paid per ten rows, not per row, and the check sits between whole rows, so a stop never lands mid-row.

I'm not pumping events from inside GuiProgressPort itself, because it is probably used elsewhere where reentrancy would be unwelcome. Processing events can also deliver other input while the export is running. The callers show a wait cursor, but it is still worth a look whether any button could restart an export. A test should check that a stop requested partway leaves a sheet whose last row is closed off and written, and that filled == 0 writes no extra row.